The benchmark's raw SQLite baseline no longer matches what the store does. The store now wraps each multi-statement operation such as an upsert in a savepoint, and it creates indexes on the card id of the product-names and notes tables when it opens. The raw C-API comparison still runs an upsert as separate statements with no savepoint, on tables without those indexes. The comparison therefore measures different work on each side and overstates or understates the store's overhead. The raw side should do the same database work as the store, so the two numbers stay comparable.

The raw baseline opens its own connection and runs the store's migrations. It prepares the shared statement texts from `StoreSql` and drives an upsert through the C API. That covers the card upsert, the name delete and inserts, and the read of stored notes. It never creates the indexes the store builds on open. It also runs the upsert statements outside any transaction, while the store now brackets them with a savepoint. Both gaps change cost: the indexes turn the per-card name and note lookups from scans into index seeks, and the savepoint adds its own begin and release per upsert.

I want to reuse the shared definitions so the two sides cannot drift again. I'll run `store_index_sql()` through `exec` right after the migrations. It returns several semicolon-terminated statements, so a batch execute fits better than a prepared statement. I'll add `begin_` and `end_` prepared from `kBeginOperation` and `kEndOperation`, run `begin_` at the start of `upsert` and `end_` at its end, and finalize both alongside the rest in the destructor.

I'm leaving out `kRollBackOperation` on purpose. The benchmark's upserts are not expected to fail, and `fail` would abort anyway, so there is no error path worth mirroring. The raw side probably treats a failed step as fatal, which would surface any problem with the savepoint statements. The index creation has to come after the migrations, because the tables must exist first. A test, or just a sanity run, should confirm that both the store and the raw side produce the same rows from `list_cards` after a series of upserts. It should also confirm that the savepoint is released, so nothing is left open before the next upsert or listing.